Screen-capturing tests have drifted apart. Some rely on a fixture's `Snapshot()`, some on the console's `Grab()`, and others build cell vectors by hand with loops. Snapshots of different origins therefore cannot be compared reliably, and each new test repeats the code. Every screen test should capture and compare the console through one shared helper, so that snapshots taken anywhere are comparable.

The ShowMessage tests call the `ScreenTest` fixture's `Snapshot()` before and after opening a message window, and assert that the screen is unchanged. The windows tests do the same. The help viewer test builds `std::vector<Cell>` by looping over 25 rows and 80 columns with `ReadCell`. The calendar tests use `console.Grab()` and `test::RowText`. These are several ways of doing the same thing. A comparison is only meaningful if both sides come from the same capture code, and nothing guarantees that for these variants.

I'm routing every capture through `test::GrabScreen(console)`, which returns a `test::Screen`, so all the "before" and "after" values share one type and one reader. In this file the change is mechanical: both `before` captures and both final comparisons change. What the tests check stays the same, including the empty-message case where depth stays at 1 and the screen matches. I still need to check that `Snapshot()` has no other callers before retiring it. I also need to check that the fixture header pulls in the screen-reading support, as the help test now includes it explicitly.